When help is opened from a modal dialog, the help window appears but cannot be used. It cannot be scrolled, it takes no keys, and it cannot be closed until the dialog itself is closed. Help opened from a dialog should work the way a separate help viewer would: it takes the keyboard, scrolls, and closes on Escape while the dialog stays open.

ShowHelpContext places the browser, shows it and raises it. It calls activateWindow only when QGuiApplication::modalWindow() is null, because giving the keys to a window above an open modal dialog would take them from the dialog, and the dialog holds all input until it closes. This means the help window shows up above a modal dialog but stays blocked, so the user can read it and do nothing else. The cause is the modal block itself. Skipping activation only works around one symptom. The fix is to make the help window a transient child of the current modal window. Qt does not block a modal window's transient children, so the help then counts as part of the dialog. Before that I need a native handle, so I call winId() first so that windowHandle() is not null. After this, activateWindow can run unconditionally. When no modal window is open, the transient parent is simply set to null.

One edge case probably needs a look. If the dialog closes while help is open, the help window's transient parent will point at a window that is gone or hidden. Tests should pin down both paths. With an application-modal QDialog open, ShowHelpContext must return Shown and the browser must become QApplication::activeWindow(). Escape sent to the browser must hide it while the dialog remains visible. The existing ADF action dialog test should also check that Escape closes the help first and leaves the dialog open.